The main-window tests build the real window, and the window now gets its audio scope input from the machine's sound devices. Ctrl+S starts the scope. A test of it should give the same result on any machine, including one with no sound hardware.

The test harness Program builds a Form1 from Form1Services with a temporary settings file and scripted message boxes, then calls Form_Load. Form1 now builds a scope::AudioScope over an audio input taken from its services. When that input is null, Form1 makes its own scope::QtAudioInput, and that one talks to the real sound system. Pressing Ctrl+S sends scopeStartRequested to AudioScope::switchOn. Under the current harness, what happens then depends on which capture devices the test machine has. With no devices it could also raise a message box that the scripted boxes don't expect.

So I give Program a FakeAudioInput member and point services.audioInput at it. I declare it before form so it outlives the window. I seed it with one device, "Test input", so switching on finds something to open. A test should check that Ctrl+S starts the scope with no unexpected message boxes.